The change journal stores the "before" state of the data files again in every record: the old wallet bytes, the partial tail of the ledger, and whether each file existed. This repeats the same data on every change. It also gives recovery no fixed view of how the ledger looked when the cycle began. That matters now that a roll should write over the existing ledger in place, following a symbolic link, instead of swapping files. The journal should record the starting state once per cycle, including a checksum of the whole ledger. Each record should carry only its own change. Journals in the older layout must be rejected rather than misread.

At present every JournalRecord is self-contained. It holds both existence flags, the ledger length, the ledger's partial-entry tail (Append only), the new record, up to MaxOldWallet bytes of the previous wallet, and the new wallet. It is then sealed with a SHA-256 over all of it. Recovery can undo a single record, but the wallet is copied into every slot of the cycle. Nothing says what the ledger as a whole looked like when the cycle started. Once a roll writes the new ledger over the old one in place, recovery needs exactly that: a way to tell whether the ledger on disk is still the one the cycle began with.

I want to split the journal into two parts. A JournalHeader is written once per cycle in the first slot-sized block, and the slots follow it, which the store will address through a slotAt helper. The header carries the cycle, both existence flags, the ledger length, its tail, the full wallet, and a hash of the entire ledger. A record then drops the tail, the old wallet and the wallet flag. It keeps ledgerExisted and ledgerLength, plus an optional baseHash for the kinds that rebuild the ledger from a base, which are Roll and Erase on an existing ledger. I am bumping the record magic to version 3 and giving the header its own magic, so a journal left in the older layout never parses as the new one. I still need to check that the store treats such a leftover the way it should.

I am not keeping hashing private to this file. I am making a single journalHash (Blake2b-256) public, because the store has to hash the ledger for the header and the tests have to build matching headers. Anything that checks a seal or a ledger hash must use this same function. The commit mark also switches to it.

The Reader is getting two helpers. The first, takeBytes, reads a length-prefixed field with the prefix width as a template parameter: one byte for small fields and two for the wallet. The second, sealed, checks that everything read so far is followed by its checksum. Together with startsWith, these remove the repeated "remember the offset, compare the hash" code from both parsers. Writing gets a matching putBytes and sealed.

Validation has to stay strict, because a torn or stale slot must not be mistaken for a good one. A header is refused in these cases:
- its flags go past 3, or its length is negative;
- its ledgerHash is not HashSize bytes;
- its tail length differs from ledgerLength modulo LedgerEntry::Size;
- its wallet exceeds MaxWallet;
- it claims a length or wallet bytes for a file it says did not exist.

A record is refused in these cases:
- its flags go past 1;
- it has a non-empty baseHash that is not HashSize bytes, or one on a kind and state that cannot make a base;
- it has a nonzero length while the ledger did not exist;
- it breaks the existing Roll minimum.

I am adding wholeRecordsLength so that callers can find where the last whole entry ends without repeating the modulo arithmetic.

The tests should cover several cases. Header and record must each round-trip. Flipping any byte must break the seal. Each rejection rule above needs its own case, and a version-2 blob must be refused. The existing journal tests need a header helper and a length argument on records. Once the store writes in place, the fault-injection tests need to stop at the ledger write rather than at a rename.